A local file list (localclient.md5) declared as ISO-8859-1 loses its non-ASCII file names after being saved. The first load reads a name such as "café.txt" correctly. After the updater writes the list back, though, the next load decodes those names a second time, so they no longer match the files on disk. A Latin-1 list should keep its names correct through any number of load-and-save cycles. This must also hold when the declaration's attributes are partly damaged.

Right now `LocalList::Load` parses the file with `parse_declaration` and keeps whatever declaration it found. The XML library converts a document declared in Latin-1 to UTF-8 while loading it, and saving writes UTF-8. The saved file therefore holds UTF-8 bytes under a declaration that still says ISO-8859-1. The next load treats those bytes as Latin-1 and converts them again, so "é" turns into two characters and `Find` no longer matches. `CreateEmpty` already builds its own declaration with version "1.0" and encoding "UTF-8".

I don't want to patch only the `encoding` attribute. The library can find the encoding even behind a damaged attribute, so the old declaration can hold junk I'd rather not edit piece by piece. Instead, whenever a loaded list begins with a declaration, I replace it whole with a fresh UTF-8 one. I'll put this in one helper that `CreateEmpty` shares: it prepends the new declaration and then removes the old one if it was a declaration. A list with no declaration is left alone.

In the test I write the list under both a clean ISO-8859-1 declaration and one with stray 0xB8 bytes before `encoding`. For each, I run two passes of open, find the UTF-8 name, check that `IndexSize` is 1, and `WriteLocalClient`. The second pass is what catches the double conversion. The scratch-dir header now lives under util/testing, so the include has to follow it.